Duplicating a segment across a sequence's channels can produce a second continuous segment when one of those channels has a continuous segment in the duplicated position. The duplication should instead be refused with an alert, leaving every channel unchanged, so a channel never holds more than one continuous segment.

InsertSegmentInChannel_PgfProcs picks a source segment, at position n when 1 ≤ n ≤ count and otherwise the last one. In the same branch it creates the new segment with Insert_Tree or Create_Tree. When duplicate is set, it then copies the whole StimSegmentRecord from the source. That copy includes the segment class, so duplicating a continuous source gives the channel a second continuous segment. The existing guard against appending after a continuous segment does not catch this case. Channels with common timing make it easy to reach: the user picks a segment in one channel, but in another channel the segment in that spot is continuous.

I resolve the source first and reject a continuous source, with Beep and the alert "There cannot be more than one continuous segment !", before the tree is created. This way the failing channel never gets a half-built node to clean up. The test should set a continuous segment in one channel only, duplicate through InsertSegmentInSequence_PgfProcs, and check three things: the call returns false, the alert appears, and the markers of every channel are unchanged. For that last check, the sequence-level caller probably needs to fail before it touches earlier channels. I still need to look at how it handles this.